The map drawing pass has no unit tests: its test file holds only the gtest include, so regressions in how a map is drawn go unnoticed until someone looks at a picture. I want tests that run the pass on a small hexagonal map and check what comes out. That means class colours and black borders, labels for one to four objects, the bottom row of a small map filled in, the colour of a connected series, and every fault stopping the run before any picture is written over. These rules are easy to break and slow to check by eye.

Right now the test file for `drawingPass` compiles to nothing. The pass reads a BMU file, an optional class file and a settings file, draws onto a surface, and saves a bitmap. None of those steps is checked below the end-to-end level. The end-to-end tests run the real program on the iris example. They can only check the caption, the output path and that the file starts with "BM". They cannot say whether a given hexagon got the right colour.

I'll build a fixture around a 10 x 10 map with thirty objects placed by a simple formula: row (7i mod 10) + 1, column (3i mod 10) + 1. That way I know which units are empty and which hold three objects. For example, (1, 2) is empty and (8, 4) holds o1, o11 and o21. The class file is diagonal stripes, (row + col) mod 4 + 1. The settings come from the example Favomap5.cfg with the second line changed to a hexSize of 300. At that size the window-fit tests say a 10 x 10 map needs extra pixel rows at the bottom. So this is the map that exercises the last-row fill, and I'll check a point low in hexagon (10, 5) for its class colour. Files go in a per-test scratch folder under the temp directory, keyed by pid, and messages are captured by a recording toolkit. Both live in a small shared testing header so other map tests can reuse them.

For pixel checks I go through `toPixel` on the surface and compare against `hexCentre` or `markerPoint`. That avoids hard-coding pixel positions that depend on the window-fit arithmetic. Some things I'll state exactly. Option 3 with blank units gives each centre its class colour, and black half a unit to the right. The plain map leaves an empty unit white and puts more than five black pixels near a labelled centre. A connected series from object 2 with three objects ends in rgb(170, 0, 85), which is 255·2/3 red and the rest blue. The label layout is a pure function, so `labelLines` gets a direct table of cases. None gives nothing. One object goes at 0.45. Two go at 0.85 and 0.05. Three go at 1.1, 0.4 and -0.2. A fourth object turns the last line into "...". Count mode prints the number, including "0" for none, and count with blank units prints an empty string.

The fault cases matter most, because the promise is that nothing already on disk is overwritten. A class ID of 16 must raise `ProgramEnded` after exactly one message, "|Class ID must be >0 and <15)", with an empty title. The earlier bitmap must stay byte for byte. A row of 11 on a 10-row map must give the file, the record number and the range 0..10 in the message. An output name of only spaces must fault with kBadFileName. A series running past object 30 must fault with kPastEndOfFile, and no bitmap must be created.

Row zero is an edge I want pinned the other way. The range check allows 0, and a record at 0,0 must not throw, even though such a unit is never drawn.

I'm not adding a golden-image comparison. It would break on any harmless change to text rendering or scaling. The probe points above test the rules themselves. The visfile is padded with spaces on purpose, to pin that the caption uses the trimmed path.